The insert-media tests and the sim code they exercise use the name `spec` for too many different things. It names the `SourceSpec` a test registers, the value read back from a WAVE header, and the item and take descriptions, and `Source` objects also carry a `spec` member. Tests such as `inserted_source()->spec.type` become hard to read next to locals of the same name. Local names should say what they hold.

The test helper that writes four-character chunk ids should also copy its bytes into the `unsigned char` buffer explicitly, not through an implicit `char` conversion.

In this test file, `spec` currently means several things at once. The helper `registered_spec()` builds a `sim::SourceSpec` for a WAVE file: 48000 Hz, one channel, 32 bits, 2.75 seconds. The header tests bind the optional returned by `sim::read_media_file` to a local `spec`. The last test builds a `spec`, changes its type to "SECTION", and then checks `inserted_source()->spec.type`. When a local and a member share a name in the same assertion, a reader has to stop and work out which one is meant. On the sim side the same word appears as parameters of `read_wave_header`, `Host::add_item`, `add_take` and `add_source`, as a local in `read_media_file`, and probably also as a member of `Source`.

I want the names to say what they hold. A `SourceSpec` describes a piece of media, so I call it `media`: the helper becomes `registered_media()`, and the loop locals in the WAVE-header tests become `media`. The item and take descriptions passed to `add_item` and `add_take` describe what the caller asks for, so those parameters become `wanted`. The sources test helper follows the same pattern. This is a rename only. Every field assignment and expectation stays the same, so no behaviour moves.

I considered renaming the `spec` member on `Source` instead. That member is reached from many places, and `inserted_source()->spec.type` reads well as it is. Renaming the locals and parameters touches less and leaves the one lasting name alone. Some compiler configurations may also flag a local that shadows a member, so freeing the member's name from local use helps either way.

The second piece is `put_id`. It currently calls `out.insert(out.end(), id, id + 4)`, which turns each `char` into an `unsigned char` without saying so. That is correct for ASCII chunk ids such as "RIFF", but it is an unstated narrowing in a range insert, and some toolchains probably warn about it. A four-pass loop that pushes `static_cast<unsigned char>(id[i])` writes exactly the same bytes and makes the conversion explicit. It still reads exactly four characters, so ids must remain four bytes long, as they are for WAVE chunks.

Three other files change alongside this one. The sim reader's comment about leaving its argument alone until both the fmt and data chunks parse has to name `media` once the parameter is renamed. The sources test also moves its `ReaperSource` interface out of the unnamed namespace, because the compiler must not assume it can see every implementation of that class. That is separate from the naming, but it touches the same files, and I should check that it still compiles alongside the renamed `media_of` helper.

There is no new behaviour to test. The existing tests are the guard: each WAVE header case must still report its rate, channel count, bit depth and length. The unparseable files ("nodata.wav", "garbage.wav", "empty.wav") must still come back as type "WAVE" with the defaults. A registered path must still win over the file on disk and yield a "SECTION" source. If `put_id` wrote different bytes, the header cases would stop parsing, so those tests also cover the loop.